The chat panel in the game window is hard to read. Arrival and departure notices come out in pure blue, which barely shows against the panel, and the panel may not stay dark enough over the bright floor to keep the other lines readable. Every kind of line should stand out clearly from the panel, whatever scene is behind it: the welcome, arrivals, chat and departures. The aim is a contrast of at least 4.5 to 1 over both the brightest and the darkest background. Players miss who joins or leaves when those lines are unreadable.

Today the chat colours are 0xRRGGBB constants. GreetingColor is white, ChatColor is pure green and ArrivalColor is pure blue, 0x0000FF. The game window builds its Chat memo on the shared font and, as far as I can tell, leaves the panel's backing colour at whatever the memo class defaults to. I still need to look at that default. The panel sits over the 3D scene and is blended with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, so what the player sees depends on the scene behind it.

The problem has two parts. Pure blue has very low WCAG luminance, so on any dark panel it falls well short of 4.5 to 1. A translucent panel also gets lighter over white marble, which erodes the contrast of every line. Both have to hold at once: dark enough over white, and still distinct over black.

I will fix this with colours rather than rendering tricks. Outlining or shadowing glyphs would need changes in the font drawing and would touch every text user. A fully opaque panel would hide the scene for no gain. I will give the game window its own panel colour, ChatBackColor = 0xD0202020, a dark grey at high alpha, and assign it to Chat.BackColor in the constructor. The alpha still lets a little of the scene through. I will also move ArrivalColor to a light blue, 0x99CCFF, so it keeps its "blue" meaning but is light enough to read. By my rough arithmetic the panel over white blends to a mid-dark grey, and green, light blue and white all clear 4.5 against it. Over black, the panel is nearly black and they clear it easily. The comment on the colour constants should say why they are light.

The test should measure this rather than trust the arithmetic. It adds the other three lines to Chat, then clears the frame to white and then to black. It sets the GL state the in-game overlay uses: no texture, no fog, the same blend function. Then it calls SetOrtho, draws the panel and reads the frame back. The panel colour is sampled where only the panel shows, at Left + Width − 20 and mid-height, which is left of the scroll bar and right of the longest line. For each colour I check two things. First, more than 20 pixels inside the panel match it exactly, which proves the glyphs are drawn at their own colour and not blended into something else. Second, its contrast against the sampled panel is at least 4.5 under the WCAG luminance formula. The failure message should name the colour, the background and the panel value.

The test needs QOpenGLContext for makeCurrent, plus cmath and algorithm for pow, max and min. The exact-match count depends on the font drawing solid glyph pixels. If antialiasing ever softens them, the count check is what will catch it.